The web backend's own helper types follow the T prefix convention that the portable library uses for its public types. Among them are the page event kinds, the event target base and the element-owner base. This makes backend internals look like part of the portable API. They should be renamed to the backend's Web naming so the split between the two is obvious in code. Behaviour must not change.

Right now the page's form window derives from WebForm and TWebTarget. Its Handle override switches on TWebEvent values: Close, Key, Popup, Wheel and LeaveFullScreen. SetTabOrder casts each TNativeControl to TWebElementOwner to collect element ids. These three types are declared in the shared web header next to WebControl, and they are being renamed to WebTarget, WebEventKind and WebElementOwner. I'm calling the enum WebEventKind and not WebEvent because the values are only kinds. The payload travels in the separate a and b integers. The enum's comment says its values must match the kinds in page.js. I leave the numbering alone, so the JS side needs no change.

In this file the work is mechanical. I change the base class, the dynamic_cast target, the override signature and every case label. The logic stays as it is, including the modifier-bit decoding (1 for Shift, 2 for Alt, 4 for Ctrl) and the full-screen toggle. Every other Handle override has to move in step: WebControl's default, the application, menu item, buttons and paint surfaces. Otherwise the signature no longer overrides the pure virtual and the build fails, which is a useful check. I still need to grep for any remaining TWebEvent or TWeb references. The best test is a clean compile followed by a quick smoke run of keys, wheel, popup, close and leaving full screen.